With /keepcursorandfolds, a cleaning run that removes lines or merges CR-separated lines gives no account of what happened to each line. As a result, the caret and the folds come back on the wrong lines afterwards, and a run may even name lines past the end of the shortened document. The caret and every fold should stay with the lines they belonged to, whether the run works on the whole document or on a selection. Restoring them must never point at a line the document no longer has.

The differential tests currently check one thing. In Disagreement, the fast ApplyOperation must produce the same text as ReferenceOperation on UTF-16, on the UTF-8 bytes, and on single bytes when every character fits in one. Nothing records which lines an operation removed or merged, so keeping the caret and folds has nothing to map them through. The run side is about to collect that record. ApplyOperation gains an optional LineChanges pointer (with caseMaps now an optional pointer too), and DispatchSwitches gathers the non-empty results into the line map only when KeepCursorAndFolds is among the modifiers. The tests need to follow both the signature and the new output.

I want the expected line changes derived independently, from the reference itself rather than from the fast code's bookkeeping. So I split the text on LF and take each field one at a time. I strip its CRs, append an LF and run ReferenceOperation on it. If the result is empty, the line goes, because any line that stays keeps at least its LF. Lines are numbered the way an editor counts them. Every CR in a field is its own line break, except one sitting right before the field's LF. The last field has no LF after it, so its trailing CR counts as a lone break. When the line is dropped, every editor line it covers is dropped. When it stays, the editor lines after its first are joined into it. The whole-text operations (double spaces, all spaces, lower and upper case) leave every CR and LF in place, so they yield no changes. Text with no LF at all probably yields none either, which is how I read the FindFrom check.

Disagreement then runs ApplyOperation a second time with a changes pointer. It checks that asking for the changes does not alter the text, and that the Dropped and Joined lists match the reference exactly, order included. The failure message prints both lists, so a mismatch is readable. The UTF-8 and single-byte comparisons stay as they are.

The edge cases that matter are bare CR line ends, CRLF, a final line without an LF, a final line ending in CR, and a line that the tab conversions reduce to nothing because it is white space only. Random text already covers these, as long as the generator mixes CR and LF.

Matching the list does not prove the run uses it correctly, especially around a selection. There, PlaceTextInEditor has to work out where the read text sits, and LinesAfterWrite asks the editor for the line count. So I also want an end-to-end property. A LineCheckingEditor overrides Call and records any SCI_FOLDLINE or SCI_GOTOLINE whose line is at or beyond LineCount. Checking a property rather than exact positions keeps the test independent of how the mapping chooses among lines. It still catches the failure users would notice.

That test runs 20000 random cases, seeded the same way as the others. Each case has one to four switch arguments followed by /keepcursorandfolds, with single-byte text. The selection is either empty at a random caret or a random anchor and caret. Roughly a quarter of the lines are collapsed with SCI_SETFOLDEXPANDED. The test then calls RunCleaning with tab length 4 and asserts that LineOutside stays -1. The failure reports the case index, the switch list, the selection, and the document before and after.